The counter test helper can only open an account set from local files, so there is no way to run several counters against one shared PostgreSQL set. We need it able to work on a set held on a server, so concurrent posting from several counters can be tested.

Today the helper takes HOME, SET and a mode, sets rt().AppPath, rt().CurAccountSet and the user name, and opens the set with Tdm. It never touches rt().CurServer, so it always works on the local copy under HOME. The new test copies a set to a PostgreSQL server with CopySetToServer. It then starts four helper processes that post RK. bills in parallel. Those processes have to reach that server, not four separate local files.

The smallest way in is an environment variable, LANXU_SERVER, that holds the server URL. It gets copied into rt().CurServer before Tdm connects. The positional arguments stay as they are, so the upgrade and local post modes keep working. When the variable is unset, CurServer gets an empty string, which probably means "local" as before; that is worth confirming. The test pins down that every bill comes back as "ok" or as the busy message and that none fails.